The animation benchmarks only time composing a few board frames: a vanish, a swap and a refill with cubes falling from the top. They never show the frame the way the game does after each one, and they give no sense of whether a frame fits a 60 Hz display. They also leave out other animations: a field growing in, a column swap, cubes entering from the side, the shuffle turn, the rolling score, the floating messages and the level-up pause panel. I want each measured per frame, including the on-screen repaint, and reported as a share of a 16.7 ms frame.

Right now each benchmark builds a Board with a renderer at a given screen depth. Every pause is zeroed, Sleep and ProcessEvents are no-ops, and the loop times DrawZoomFrame, DrawSwapFrame or DrawSlideFrame alone. Only three frame kinds are covered, and the refill case only falls from the top (ndTop). The numbers are bare microseconds. Nobody can tell at a glance whether a frame leaves room inside a 60 Hz budget. Nothing here measures the cost of actually showing the frame either, and in the game that repaint follows every frame.

For the budget, I'll add a counter to each benchmark instead of dividing by hand. The counter is FrameSeconds times the iteration count, flagged kIsRate | kInvert. The rate divides by CPU time and the invert flips it, so it reads as CPU seconds per frame over 1/60 s. Call it "of_frame": a value of 1 means the frame alone eats the whole frame budget. It goes into one helper called at the end of every benchmark but BM_SwapAnimationNoPauses, so the existing frame ones gain it too.

To show frames, Board gets an optional shown mode. It creates a top-level QWidget the game's window size and puts a TFieldView on it attached to the renderer. Then it shows the window and processes events once, before the first DrawField. Board::Show calls Renderer.Refresh(), as the game does after a frame. When no view is attached that probably stays cheap, so the unshown variants still time drawing alone. This needs a QApplication, so BENCHMARK_MAIN gives way to a hand-written main. If QT_QPA_PLATFORM is unset, that main selects the offscreen platform so the benchmark runs headless. Any value the user sets is left alone. I'm not adding a shown variant for every depth: the new shown cases run at 32 bits with argument 1, and argument 0 gives the drawing-only baseline next to it.

New board cases follow. An appear frame uses the rectangle zoom clear with z climbing from 16 to 32. A swap of a column pair, (5,5) with (5,6), exercises the other scan direction. The shift benchmark becomes BM_ShiftFrameAllLines: argument 0 is from the top, 1 is from the top and shown, and 2 puts holes at the right end of every row with ndLeft. That replaces BM_ShiftFrameAllColumns, so anything keyed to the old name needs a look. A shuffle benchmark turns column 4 or row 4 through PlanRotateColumn and PlanRotateRow.

Side-panel work is timer-driven, not board-driven, so it gets its own Panel fixture: a shown window with a QLabel whose pixmap is set and repainted at once. The score roll ticks TScoreDisplay toward all nines and then back to zeros, so all seven digits keep moving. When Tick reports nothing left to do, I swap the target and tick again within the same iteration. The messages case keeps five floating messages alive over a shown board and repaints the field rectangle each tick. The level-up case draws DrawPausePanel at 275 by 275 with realistic Cyrillic texts and shows it.

Edge cases: findChild<TFieldView*> must find the view, so the messages case builds its Board shown. The z, d, phase and f counters cycle inside their ranges, as the existing ones do. What I expect to pin down is that every benchmark but BM_SwapAnimationNoPauses reports of_frame, and that the shown variants cost measurably more than their drawing-only twins. Each shown case should still stay below a frame under the offscreen platform, though the real display is what matters in the end.